The console class carries its own signal-handling plumbing: a file-level handler with its two flags, a saved array of previous actions, a flag saying whether they were taken, and a destructor that exists only to give those actions back. It is hard to read and hard to test apart from the rest of the output code. I want the erase-on-signal behaviour for SIGINT, SIGTERM and SIGHUP kept exactly as it is, but owned on its own, so console only reports whether a progress line is on screen.

Right now, when console is built with shows_progress, its constructor records err_ in a file-level sig_atomic_t. For each of SIGINT, SIGTERM and SIGHUP it saves the previous action into previous_actions_ and, only where that action is SIG_DFL, installs erase_progress_and_end with SA_RESETHAND and all three signals in the mask. The handler writes "\r\x1b[K" if progress_on_screen is set, then raises the signal again so the default action ends the program with the usual status. The destructor puts the saved actions back and clears the flag. draw_progress sets the flag before writing the line, and erase_progress clears it after writing the erase.

None of this is wrong. It just sits inside a class whose real job is converting and writing text. Signal state, restore logic and a destructor are mixed with charset handling, and the header has to pull in signal.h and iterator for a private array. I plan to move all of it into its own type. It will take the descriptor when constructed and, for as long as it lives, hold the handler, the saved actions and the on-screen flag, with one call to say whether a line is showing. console will keep it in a std::optional and emplace it only when shows_progress_ is set. That way its presence means exactly that progress may be drawn, and console's own destructor can go: destroying the optional gives the actions back.

I considered keeping the handler's globals in console's file and only splitting out the restore step. But then the flag and the descriptor would still be shared between two places. The owning type should be the only thing that touches the static state, and it must not be copyable, or one copy's restore would undo another's.

The ordering has to survive the move. draw_progress must mark the line on screen before put, and erase_progress must clear it after put, so that a signal arriving in between at worst erases an empty line. Both calls are guarded by "if (signals_)". Without progress nothing is tracked, which is fine because nothing is ever drawn then. The converter is still opened before the signals are taken, so running out of memory there leaves nothing to undo. Signals that were started ignored, as under nohup or in a background job, must stay ignored.

Tests should check four things. With progress on, the three signals get the erasing handler, and destroying the console restores the earlier actions. A signal that was SIG_IGN stays SIG_IGN. In a forked child, raising SIGTERM while a line is drawn leaves the erase sequence on the error descriptor and ends the child by that signal. Raising it after erase_progress adds no extra output.